A caption of more than one line, such as "Wintry" above "Mix", has to move as a single label when text placement keeps it clear of the data. If one line's place is crossed by a trace, both lines should shift by the same amount so they stay aligned. If no clear place exists, both should stand over the data at their intended spots, still in the same positions relative to each other. A text printed on its own after them must not be affected. This behaviour needs a test, so a split or misaligned caption cannot slip back in.

The existing placement test builds its picture inline for each scale and case. It makes a 200 by 100 PictureBox, resizes it to that many picture pixels at the screen scale, sets the back colour to black and clears it. My new test needs exactly the same blank picture. So I'm pulling those four steps into a small helper, `Blank(scale)`, and having the old test call it too, rather than copying them again. That keeps the two tests drawing on the same surface and reads better in both.

What I want to pin down is the grouping contract of TextPlacement. Two Texts added with the same `together` value form one label, and the placer must treat them as one. In the test, both lines get `Move::AlongRow`, limits `lo = 0` and `hi = 150`, and `together = 1`. After them I add an independent fixed text "R" at (150, 80). The test checks that the offset of each grouped result from its requested point is identical, to within 1e-9 in x and y. Checking each line on its own would not catch a caption that splits, with one line moving and the other staying put. Comparing the two offsets is the actual property.

I'm using three data situations, each drawn inside a DataMarksGuard scope so the placer records them as data. With no data, the label should not move: I check that the length of the offset is not above half a pixel. With a vertical trace at x = 66 running from y 50 to 99, only the second line's place is crossed. The label must move, and both lines must move together. With two full-width horizontal traces at y 44 and 56, both rows are blocked everywhere along them. No clear place exists, so both lines must report `lastResort`. Because their offsets are still compared, this also checks that the fallback keeps them in their places relative to each other rather than scattering them.

The trailing "R" is an edge case. A group that is handled badly could leak its state into the next text, or use up the remaining placement. So I assert that "R" never ends up as a last resort, and that the results hold exactly three entries. I run both scales, 1.0 and 1.75, because the data marks are kept in pixels, and scale changes how wide the traces are relative to the text. The scale and case name go into SCOPED_TRACE, and recording of printed texts is switched off at the end, as in the existing test.

The trace helper sets a two-pixel pen width, which makes the crossing cases robust. I should still check that the second line's extent at x = 64 really covers x = 66 at both scales. If it doesn't, the "moved" expectation would fail for a reason unrelated to grouping. The fog panel's captions now go through TextPlacement with data marks, so this grouping is probably what keeps its multi-line region captions readable there.